The auto-assign weld command for body-in-white activities cannot be used today. Its factory reports the command as unavailable instead of creating it, so users who trigger it get nothing. The command should be created for the activity it is invoked on, so welds can be assigned automatically rather than one by one.

At present fctCreateZELVekBIWAutoAssignWeldCmd ignores its void* argument and returns Unavailable("ZELVekBIWAutoAssignWeldCmd", ..., kReplace, 0), a placeholder. Neighbouring factories such as fctCreateZELVekBIWAssignWeldCmd already return Create<...>() on a real command class. I have to implement ZELVekBIWAutoAssignWeldCmd, include its header, and have the factory construct it. This factory, unlike the others near it, gets an argument, so I treat that pointer as the activity the command works on. I cast it to QIVBaseUnknown* and wrap it in QIVBaseUnknown_var so the command holds a proper handle for its lifetime instead of a raw pointer. A null activity probably reaches the command as an empty handle, and the command's constructor has to cope with that.

The command probably comes with a dialog and a message catalog named ZELVekBIWAutoAssignWeldDlg. The catalog test used that name as its example of a missing catalog, so I point it at ZELVekBIWShowWeldIDDlg so that it still checks a missing one. Tests should confirm the factory returns a live command, not the unavailable stub, and that the command gets the activity it was given.